A date axis can now be labelled with a calendar that restarts each year: day of year, ISO week or month. Where one year ends and the next begins, the last label of the old year lands next to the first of the new, and the two overlap. The later label should stay, and any label too close to the one before it should be dropped together with its tick.

LabelsThatFit works out the room one label needs inline. That room is the label size, plus, when separation is above zero, that percent of the size, rounded. The label pass now needs this same number as a minimum pixel gap between neighbouring calendar labels. So I am pulling that calculation out into LabelRoom, declaring it in the header, and having LabelsThatFit call it. This way the thinning and the fitting cannot drift apart. I prefer this to writing the formula a second time in the label pass, or deriving a gap from the LabelsThatFit count, which is rounded and loses the pixel width.

The behaviour of LabelsThatFit has to stay exactly as it is. For labelSize or axisLength at or below zero it still returns 1 before LabelRoom is called, so LabelRoom never sees those inputs from that path. A zero or negative separation adds nothing. Tests should show that LabelsThatFit gives the same results as before for positive, zero and negative separation. They should also show that LabelRoom returns the label size plus the rounded percentage.